Terminal output always carries ANSI escape codes for highlights and status messages, even when the user has set NO_COLOR or pipes output to a file. Colour should be left out when NO_COLOR is set to anything non-empty. There should also be a programmatic override so tests and callers can choose.

Today getTerminalColorString always wraps the text in an ESC[code;4m … ESC[0m pair. printToTerminalMsgStatus_wo_newline hardcodes the green underline codes around the message. Nothing consults the environment, so logs and redirected reports fill up with escape bytes. I'll declare three things in the header. colourEnabled() reads NO_COLOR once, through a cached static, and treats an unset or empty value as "colour on", per no-color.org. setColour(bool) overrides that. ansi(sequence) returns the sequence or an empty string. A small helper like ansi() beats scattering if-statements at every call site where a raw escape is printed. The override is kept in a separate tri-state rather than folded into the cached value, so tests can toggle it after the environment has already been read.

When colour is off, getTerminalColorString still frames the text with one space on each side, so the layout stays the same. The status-message printers should route their escapes through ansi(), and other raw escapes in the code probably need a look too. A test should force colour off, check that " optimal " comes back plain and that ansi() yields nothing, then restore colour so later tests aren't affected.